The ZoneMoments test, which checks that each sample moment shows the right local date and that its wall-clock text reads back to the right instant in its time zone, sits in the page-reading test file. It exercises only date_text and parse_history_time, not page reading, so that file pulls in price-stats and zone-moment headers it otherwise has little use for. The test should live with the price-stats tests, with the same checks and the same care around repeated wall-clock hours, so each file tests what it is about.

Today the ZoneMoments.DatesAndTimesAsTheZoneShowsThem test sits beside ReadHistory.TimesInTheZoneAcrossOffsetChanges in the page-reading tests. For every entry in testing::kZoneMoments it builds a QTimeZone, compares date_text(m.utc_ms, zone) with m.local_date, parses m.wall_clock with parse_history_time, and checks that the instant formats back to the same wall clock. It compares the parsed instant with m.utc_ms only when the same wall clock does not also appear an hour earlier or later. Nothing in it touches page holders, page text or codecs, so it belongs with the Texts tests in the price-stats test file.

I move it whole and leave its logic alone, especially the repeated-hour guard. Where clocks go back, the wall clock alone names two instants, and only the page's order tells them apart. That is the ReadHistory test's job. Insisting on the exact instant here would make the test fail on fold moments for reasons outside what it checks.

The receiving file needs testing/zone_moments.h for the moment table, settings/price_history.h, probably for parse_history_time, and QTimeZone, since it constructs zones directly. The old file can drop history/price_stats.h and testing/zone_moments.h. I still need to confirm that the remaining ReadHistory test does not depend on those headers, directly or through them. The moved test should keep pinning the local date, the wall-clock round trip, and the exact instant outside repeated hours, with failure messages that name the zone and the moment.